The menu-screen test of updating a table that is too new for the program fails depending on which tests ran before it. Processes left running by earlier tests in the same program make its "nothing happens with no table selected" check fail. The check should only assert that no message box and no download was started, so it is independent of test order.

Today, after running UpdateTable(0) with no active table and calling the process manager's Update a few times, the test expects active plus pending processes to total zero. The process manager is program-wide. Earlier tests, such as ones that leave a connection process asked to connect, can leave processes alive. Other fixtures are now being changed to clean up or restore shared state, which suggests the same order dependence is common. So the zero total tests the whole program's history, not UpdateTable. What the test actually needs is that no table selected produces no message box and no download.

I keep the check that nothing is pending, since anything UpdateTable just queued would still show up there. I also loop over the active processes and assert that none of them is a cGUIMsgBoxProcess or a cZaruvidDownloadTableProcess. I do not try to clear the manager in the test. Cancelling foreign processes could disturb fixtures that own them. The rest of the test, which sets gActiveTableID to 41 and expects the patch prompt, stays unchanged.